Accepted HL7 connections have no configurable idle limit or frame-size cap. A peer can hold a connection open forever or send an ever-growing frame. Operators want both limits set through the settings store under "hl7/connection_idle_timeout" (seconds, default 600) and "hl7/max_frame_size" (bytes, default 16 MiB), shared by all links.

The settings class today holds only the host list, guarded by m_hostsLock, and offers nothing global about connections. The connection layer probably already has static setters for idle timeout and max frame size, and the manager can push values there in reconfigureWorkers. It needs somewhere to read them from first. I'll keep the two values in std::atomic members rather than under the shared mutex. They are single scalars read from other threads, so an atomic load is enough, and the getters stay trivial const calls. The defaults, 600 seconds and 16 MiB, live in the member initialisers, so a settings object that has never loaded still reports sane limits.

Loading reads both keys after the host id list and before the hosts themselves. A missing, non-numeric, zero or negative value keeps the default. The idle timeout is clamped to 24 hours so that multiplying by 1000 into milliseconds cannot overflow an int. Tests should pin that oversized frames close the connection, that a frame exactly at the limit is delivered, and that an idle peer is closed while an active one stays open.